The tab-stop focus test for the program's dialogs carries its own private copy of everything it needs: the list of dialog template IDs with a default button, a minimal dialog class on the themed base that shows a template, and the loop that picks out the tab stops a user can actually reach. Other tests of these same dialogs, such as how Enter and Escape behave on them, need the same setup. That setup should live in the shared themed-dialog test header so every test covers the same dialogs in the same way.

Right now the focus test holds the template ID list inline in its loop. It defines a local FocusDlg that swallows OnCommand, copies the template, sets WS_VISIBLE and calls CreateIndirect. It then walks the child windows with GW_CHILD and GW_HWNDNEXT, skipping any control that is not a tab stop, is hidden or is disabled. None of that is specific to focus. A test that presses keys on these dialogs would need the same list and the same way of showing a template, plus a record of which buttons fired.

So I'm moving it into the themed header. I'll add kProgramDialogs with the same fifteen IDs, and set the script editor's 312 apart as kScriptEditorDialog. Its Cancel is hidden and its code editor keeps Enter, so a button-press test can't treat it like the rest. PressRecorder owns its own copy of the template, marks it visible and points m_template at that copy. On BN_CLICKED it records LOWORD(wParam) into pressed and otherwise returns TRUE, so the dialog never closes itself. Create returns false where a control class from another layer isn't registered, and the caller decides what that means. ShownTabStops returns the reachable controls in z-order, which is Tab order, with the same conditions as before.

The focus test then switches to these, and its include of DialogTemplates.h moves into the header. Its behaviour should stay the same: the same dialogs are tried and the same controls are checked. The recorded presses are new and only matter to tests that read them.